A WAV file that is created but never finished (a merge cut off, or a recording killed before its first size update) has RIFF size 0 and data size 0 in its header. Many readers refuse such a file as malformed rather than open it, so the user loses what could have been recovered or at least opened. Newly created files should be valid empty WAV files from the moment their header is written. Our own reader must still treat an unfinished file as holding samples up to the end of the file, whether it was written by the new code or by older versions with zero sizes.

Today CreateNew writes a 46-byte header: RIFF, WAVE, an 18-byte fmt chunk and the data header, with both the RIFF size and the data size left at 0 until Finish. FRiffChunk starts with size 0 as well. OpenExisting searches for "fmt " and "data" to the end of the file rather than to the end of the RIFF chunk. It recognises an unfinished recording only when both the data size and the RIFF size are 0, and in that case extends the data chunk to the bytes present. A RIFF size of 0 is what makes outside readers reject the file. A header that honestly describes an empty file would open everywhere.

So I put sizeof Header − 8, which is 38, into offset 4 and seed FRiffChunk with the same value, so the in-memory state matches the disk. Finish then overwrites both sizes as before. The sink in the other file writes the same header and gets the same treatment. Its comments and the class comment now describe the empty-WAV start.

The harder part is the reader. An unfinished file from the new code now has a RIFF size of 38 and a data size of 0. That is the same header a finished empty file would have, except that samples follow. I considered taking "data size 0" alone as unfinished, but that breaks the existing case where a finished empty data chunk is followed by a LIST chunk and must stay empty. The test I want is sharper: data size 0 and the RIFF chunk ending exactly at the data offset (dwDataOffset + cksize == FDataChunk.dwDataOffset), or the RIFF size still 0 for files from older versions. When it holds, the data runs to the end of the file, and the existing min with Present still clips any oversized claim. A finished empty file with trailing chunks has a RIFF end past the data header, so it keeps size 0. A truly empty file ends at the data header anyway, so Present is 0 and nothing changes. The comments in OpenExisting and in the header's constructor and destructor descriptions need rewording to match.

Tests should pin this down. Add an open case with RIFF size 38 and samples after a zero-size data chunk, and check that they are read to the end. The zero-size case and the finished-empty-with-LIST case should keep passing. The create test should read the header right after construction and find 46 bytes with 38 at offset 4 and 0 at offset 42. After writing without Finish, it should still find 38 and 0, and read back the samples. For the sink, the RIFF field should be 38 + data size at every step, including before any audio. Where python3 is available, its wave module should open the half-second file as 2 channels, 44100 Hz, 0 frames.